The comments on the voice-leading costs and on the leader's search no longer match the code. The worked examples have the wrong arithmetic for the current weights: C to Am and a three-finger shape shifted five frets do not come to the totals stated. The list of rank weights leaves out the cost of an omitted tone. The account of the branch and bound describes a search that has since changed. Anyone tuning these weights against the voicing rank is misled. The comments should state the real scale, the real arithmetic and the real search.

The constants stay as they are: kPerFingerLifted 1, kPerFingerPlaced 2, kPerFretTravelled 2, kPerStringCrossed 1 and kPerFingerKept 4. What is wrong is the prose around them. The header says the movement cost sits on the scale of the voicing rank and lists the rank's weights. It lists 5 per fret up the neck, 3 for the highest fret, 8 for a string not played and 0..254 of difficulty. It leaves out the 15 for a tone left out. It also never says how large a change of chord should be against the gaps between a chord's top shapes. That is the point of putting the two on one scale: a smoother change should win over a better shape only when it saves a real move.

The examples are plainly off. C (x32010) to Am (x02210) keeps the index on B 1 and the middle finger on D 2, which is -8. The ring finger goes from A 3 to G 2. That is one fret and two strings, plus lifting and placing: 3 + 2 + 2 = 7. The total is -1. The comment gives "12 - 12 = 0" and "11" for the move alone, and neither figure follows from these constants. Shifting a three-finger shape five frets costs 3 × (3 + 10) = 39, not 3 × (5 + 15) = 60. So it is about equal to the 40 the rank rises by, not more. I recompute both from the constants and write the steps out so a reader can check them. I also state outright that a change keeping most fingers can cost less than zero. The credit of 4 is meant to exceed the 3 of lifting and setting down, so a negative cost follows from that choice.

I reorder the bullets to run in the order a finger is considered: let go, set down, moved, kept. The moved-finger constants now sit under the paragraph that explains them. I mention that a barre pays for how far its ends move. I also note that frets are counted from the capo in both shapes and that string 1 comes first. GripMove's comparison should still be checked against both claims before I write them down.

The Leader comment needs a fuller rewrite. As I understand the search now, it works like this. Each node runs the programme forward and backward. It takes each voicing's min-marginal at the worst of its chord's positions as that voicing's bound. It drops the voicings that cannot beat the incumbent and reruns until nothing more drops. Each node builds its own greedy-improved solution from the voicings of least bound. Branching picks the chord the path plays with two voicings that has the fewest voicings left, not the chord played most often. Children give up early, once their path so far plus the parent's cost to go cannot win. The search also stops at a work budget counted in cells of the programme, and then the plan reports that it is not proven optimal. I need to confirm each of these against Leader's code as I write, because the old text already drifted once.

In voicing_search.cpp, next to kBassNotRoot, I add a line saying that the voice leading is weighed on the same scale and pointing to theory/song/voice_leading.cpp for its weights. That way the two lists are found together when either one is retuned.

Since the constants do not change, no behaviour changes. Still, a test could pin down the worked figures: C to Am costs -1 and a five-fret shift of a three-finger shape costs 39. If the weights are retuned later, the test fails and forces the comment to be updated with it. A test that a budget-limited leading reports itself as not proven optimal would hold the search comment to the truth as well.